On the change-password screen, when the "my_edit" request goes out but no answer comes back, the password may already have been changed on the back end. The user sees a failure and retries with the old password, which is then refused as "旧密码错误" (old password wrong). After no answer, the screen should find out whether the new password is in force. If it is, show the success and close the screen. If not, keep the form open for another try.

Today tijiaoBut sends one "my_edit" query with oldpasswd and passwd through saving_.send, with only a success callback. That callback shows the answer's message as a success and calls closeIfOnTop. Nothing handles the case where the result is unknown, so the form stays as it was. A retry then sends the old password again. If the first change did go through, the back end refuses the retry, and the user is left believing the password never changed. Other screens already handle this case with sendTellingUnknownResults, which shows the failure and then reloads. sendRowAction in the paged list repeats that same pattern, and the attribute popup, which today sends with only a success callback, needs it too, so I am moving it into a shared helper on KXSingleRequest that all of them can call. A password change has no record the screen can reload, though.

So the "reload" step on this screen is a check: a change from the new password to itself. It changes nothing either way. If the back end accepts it, the first change was made, and the screen runs the same success path as a normal change. If it refuses, the change was not made: I show a failure and leave the form. If the check itself gets no answer, I also only show a failure. One thing still needs a look: whether saving_ accepts a new send while it is still inside its own unknown-result callback. Tests should cover all three outcomes of the check (accepted, refused, no answer), and confirm that a plain success still closes the screen.